When the line floods, the reader thread stores each received block one byte at a time under the driver lock. That costs more lock time than it needs to. The program needs to keep up with fast input while keeping XON/XOFF and RTS flow control behaving exactly as before.

Today readerLoop takes the driver lock, commits what was consumed, and then calls receiveByte for every byte of the block it read, up to READ_BLOCK of them. Each call stores one byte, marks an XOFF, and checks the high-water mark. Under a flood that per-byte work runs with the lock held, which probably slows the main program. I'd rather hand the whole block to a receiveBlock in the flow code. It copies with ringPutSome in at most two runs across the wrap, but it must end with the ring and the flags (remoteMaySend, xoffPending, xonPending, xoffReceived) exactly as the byte loop would leave them. I'm also raising ROOM_NOTICE_BYTES from 1024 to 2048, so a waiting reader is told less often and refills in bigger pieces.

The test should compare receiveBlock against the byte loop in both modes. It needs to start from rings around the marks, near full and full, with the head moved off slot 1. It should use block sizes up to 4096, with and without an XOFF byte, and check the stored count, head, slots and each flag.